The preview timing case in the "reports" benchmark names its locals `rows` and `layout`. Those names probably shadow or clash with other names in scope, which causes compiler shadowing warnings and makes the code easy to misread, for example in `rows.rows`. The case should build without these warnings. The timings it measures and the report text it returns must stay exactly as they are.

The `preview.figure` lambda reads rows through `OrderStore::printRows`, cuts them to `p.limit` when that limit is non-negative and smaller than the row count, and opens a `ReportLayout` from `request(context, rows)`, failing fatally with the error text if that returns null. It then moves the layout into a `ReportPreview` and later reports `rows.size()` in its summary string. The local `rows` is a `RowSet` that has its own `rows` member, so the cut reads as `rows.rows.resize`. The names `rows` and `layout` probably also shadow something in the enclosing scope, likely a member or helper elsewhere in the file, which I still need to check. That shadowing is the probable source of the warnings.

The simplest fix is to rename the locals rather than restructure the lambda. I'll use `read` for the row set and `opened` for the layout, and change every use: the size check, the resize, the `request` call, the null check, the move into `window`, and the `.arg(read.size())` in the summary. Nothing else changes, so the timers, the cut to `p.limit` and the message format stay identical. I need to be sure the new names don't shadow anything themselves. There is no behaviour to test. A clean build with shadowing warnings enabled, plus one benchmark run producing the same summary line, confirms the change.